Tests and benchmarks drive the main window's web view with blocking script calls and waits for page loads. Today each of them makes those calls directly on the view, so the blocking behaviour is scattered. The cascade and search-all benchmarks rely on it to mark where a measurement ends: a trailing no-op script, or the wait for the result page. These round trips should go through one shared test-support place, so that every test and benchmark synchronises with the page the same way. The timed spans must stay exactly as they are. The include lists in these files should also be tidied.

Right now `CascadeStep_program` does its setup while timing is paused. It sets `value1` on the page to the next maker through `control<HtmlView>(*s.window, "WB")->evaluate(...)` and reads the page state for `selectchanged://1/` with `commandstate::script()`. Then it resumes timing, calls `WBBeforeNavigate2`, and ends with `evaluate("return 0;")` as a barrier: scripts run in order, so that call comes back only after the program's updates have been applied. `SearchAll_program` works the same way. It clicks the leaf, reads the state for `search:///`, sends the command, and then blocks in `waitUntilLoaded()` until the result page is there. Both benchmarks depend on how the view blocks. That logic is currently reached through the view's own methods at every call site in the benches and tests.

I want one test-support header, `tests/support/PageSync.h`, with free functions `pagesync::evaluate(HtmlView&, script, args)` and `pagesync::waitUntilLoaded(HtmlView&)`. Every caller goes through it. Then any synchronisation detail, such as how long to wait and how to report a page that never answers, lives in one place and not at each call site. Probably the view's direct blocking methods can later be narrowed or moved out of it, but that still needs a look at the other callers. I am keeping free functions that take the view by reference, not a wrapper object, because the call sites already look up the control on every use. Passing `*control<HtmlView>(...)` keeps the change mechanical. A null control would fail just as it did before, now at the dereference.

The main thing to get right is the timing: the `PauseTiming`/`ResumeTiming` boundaries stay where they are. The barrier and the load wait stay inside the timed span, because they are the end of the work as the user sees it. The helpers must add nothing beyond the round trip itself, or the ratios against the bare view shift. The argument lists, such as the maker string, are passed through unchanged. Scripts still use `arguments[0]` the same way.

The same switch goes to the scrolling bench, the comparison bench's `shownRows` and `Setup`, and the search-centre tests' `pageCells` and `compareRows`. The scrolling bench's inline check that `pvx-above`/`pvx-below` are clear becomes a shared viewport helper. While touching the includes I am sorting them alphabetically and dropping the duplicated `main/ProductOnPage.h`. A test for the helpers should check three things: `evaluate` returns the script's value with its arguments applied, a trailing no-op evaluate returns only after scripts posted earlier have run, and `waitUntilLoaded` returns only once the navigated page has loaded. The existing search-centre tests should still pass unchanged.